The interpreter's plan cannot take the shortcut for an infix operator whose two operands are parenthesised expressions. In recursive code like `(fib n - 1) + (fib n - 2)`, the plan runs the first paren through its own sub-plan, but then it falls back to the general walker for the operator and the second paren. That makes a very common pattern in arithmetic-heavy recursive functions slower than it needs to be. Such a paren-operator-paren sequence with an integer add, subtract, multiply or remainder should be planned so it evaluates quickly, and it must give the same results.

Today a plan op is one of WALK, CONST, CALL, SET_WORD, SET_PATH, PAREN, PATH, PURE or the other kinds declared between CONST and SET_PATH. PAREN covers only the paren cell itself and keeps its own cells' plan in `sub`, made on its first run. PURE covers integer expressions made of literals, words holding integers and two-element paths. A paren is none of those, so `(a) + (b)` cannot become PURE. After the first PAREN, the operator word and the second paren go through the ordinary walk.

I want a new kind, PAREN_OPERATOR, appended after PURE so that existing values keep their numbering. It recognises a paren, then a word that holds an op! for add, subtract, multiply or remainder, then another paren. The op! goes in `callee`, the way a step's left operand already records the operator. `sub` holds the plan of the first paren and is made lazily. I am limiting it to those four integer operators because they match what the in-place infix step already does. Other operators, and non-integer results, must fall back to the general infix path. The same applies if the word no longer holds the recorded operator, which is checked against `source`/`callee` as for CALL.

The right-hand paren also needs a plan. It probably gets one from the op at its own position, or it is evaluated through the existing PAREN machinery, so I need to check how the evaluator advances past the three cells. The planner and the evaluator's dispatch both need updating. Tests should cover recursive fib, each of the four operators, overflow behaviour matching the walker, a non-integer result from either paren, and redefining the operator word after planning.